Nothing in the championship code decides what happens once a season finishes. After the final scored race, nothing awards a prize, opens the next championship or the next class's car, or clears the profile's running-championship state. The standings page also has no way to tell whether "continue" goes to the next race, the prize page or the new-car page. The end-of-season rules should be applied to the profile after each scored race, and the result should say where to go next and what was won. That makes progression through the championships work and lets it be tested without the UI.

Today the championship code handles the race weekend itself (best times, the time table), but nothing applies the end-of-season rules to the PlayerProfile. I want one free function that the standings page calls with the human's place. It changes the profile's championship fields and returns a small result: the next page targets, any car class opened, whether the prize track opened, and whether the championship ended so the profile gets saved. A free function on PlayerProfile rather than a Championship method keeps it testable without building a ChampionshipWorld.

The rules have several branches. If champ_race is nonzero, a second grand-weekend race follows and nothing changes; continue keeps its default. The grand championship (CHAMP_KIND_GRAND) ends only when won with champ_weekend at 0. It records the prize and opens the grand class's car. If the call comes from the results page, continue goes elsewhere instead. Ordinary championships do nothing until champ_season is set. A podium finish opens champ i+1, keeps the best place in champ_prizes, and opens car i+1 unless i is 9 or the car is already open. Off the podium, the prize counts up from 4. On reaching 6 with the next championship still closed, the next championship opens anyway, with its car if possible. The prize track opens only the first time class 5's car unlocks. I bound-check indexes against PROFILE_MAX_CLASSES and the grand kind before touching the arrays.

The test should cover these cases. A running season leaves in_champ set. A podium opens both unlocks, and a worse place never overwrites a better prize. Three off-podium finishes go 4, 5, 6 and open the next championship, then keep counting to 7. Championship 9 never opens class 10's car, but winning the grand championship does. The results-page path of an unfinished grand championship, and the second-race case, must change nothing. The header needs the result struct and its documented defaults. The standings page still needs to be wired to the returned targets.